When a rename run records undo entries, the undo set is cleared and then grows one entry at a time. On large folders this regrowth repeats during the run. The undo record should have its capacity set once at the start, sized to the renames the run may perform.

Right now ExecuteRowsIn clears the UndoSet it is given, when one is passed, and then, probably further down in the loop, appends to it for each successful rename. Nothing sizes it up front, so a run over thousands of rows reallocates repeatedly. I want a single reserve call right after the clear. The count has to match the rows the run will actually touch. That means every row when there is no selection and only selected rows otherwise. Of those, only rows where hasProposal() is true can produce a rename. Reserving selection->count() or model.size() would be simpler, but it over-allocates when many rows have no proposal. A quick counting pass is cheap next to the file operations.

The count is an upper bound, since renames can still fail or be skipped, so reserve is right and resize is not. When renamed is null the counting is skipped entirely. I'm also fixing the include order so OpenFolder sits alphabetically. A test should check that the undo contents are unchanged for full and partial selections and for rows without proposals.